The timed inbox that the fake and simulated serial lines use schedules and waits on one global host time. As a result, a line cannot run on a clock handed to it alongside the engine it serves. Arrivals should be timed on the clock the line was built with. Then each test or fuzz session can use its own clock, with no process-wide clock or device-factory state.

Today TimedInbox is default-constructed. Its Push takes arrival times on HostMilliseconds time, and its read side waits on the host clock up to 100 ms for the first chunk. Its owners, FakeLine and SimLine, are moving off the global HostMilliseconds and the VSSetDeviceFactory scopes. Instead they take a HostClock& and hand out seams for an EngineContext. If the inbox kept reading global time, its arrival comparisons and its wait would drift from the clock the line uses for Feed and the write stamps, so a virtual clock would no longer drive it.

I'll give TimedInbox an explicit constructor taking HostClock& and store it as a non-owning reference. The host's clock outlives the inbox. Making the constructor explicit with no default keeps every owner from forgetting to wire the clock. The owners then build it with inbox_(clock). The read and wait code in the .cc also has to use clock_ and probably HostWait(clock_, …). Tests should pin down that a chunk fed after some delay shows up only once the virtual clock passes that arrival, and that a silent read returns 0 after 100 ms on that clock.